The journal viewer can only save a report as a .log file. Users want to save the same report as a CSV table they can open in a spreadsheet, chosen in the save dialog. "Считать новые записи" also needs to know which device records a report already holds, so it can stop where the last report ended. Today nothing links a saved or reopened report to its device's records. Saving a report should remember this, and opening that file again later should bring it back, so an incremental read carries on from the right place.

Right now the viewer has one save path. FileSaveAs1 asks for a file and hands it to ToolButton2Click, which writes the lines with saveReport, shows the path in the status text and remembers the directory. askForFile offers only the "LOG File (*.log)" filter, with "log" as the default suffix. ToolButton1Click clears the log and loads a report. It sets m_journalFileName, but nothing in the viewer knows which records a report came from.

The session side now reports record keys. After a reading it emits journalRecordKeys with the device number, the keys of the appended records (newest first), and whether it was a new-only read. The viewer has to catch that signal, keep the keys and the device in m_keys and m_keysDevice, and write them to the preferences when the report is saved. I store them under the journal key for that device: one entry for the formatted keys and one for the absolute file path. Opening a file then scans the journal groups for an entry whose "file" equals the opened file's absolute path. The group name is "ZRV-<n>", so I parse the number after the first four characters and check the prefix. I assume this matches what journalKey builds, but that still needs a look. I clear the keys first on every open, so keys held from an earlier report are never saved against an unrelated file.

For a new-only read, the session's keys cover only the new records. If I kept just those, the next incremental read would have only a short list to stop on. So takeRecordKeys merges them with knownRecords for the device, newer first, capped at kKeysKept. knownRecords returns the viewer's own keys when they belong to that device and are not empty. Otherwise it parses what the preferences hold. This is the public answer for where "Считать новые записи" stops.

For CSV I add a separate exportCsv instead of giving ToolButton2Click a format flag. A table cannot be opened back into the viewer, so saving one should not record keys against it. exportCsv converts the lines with journalCsv and writes them with replaceFile. On failure it shows the same error message, and either way it sets the status text and save directory. The dialog gets both filters only when saving. On filterSelected it switches the default suffix so a bare name gets ".csv". After the dialog I also add ".csv" if the CSV filter was chosen and the name lacks it, because I don't want to rely on the default suffix alone. FileSaveAs1 then picks the route by a case-insensitive ".csv" ending. That also lets the chooseFile test hook ask for a table just by returning such a name.

Edge cases: a failed saveReport must not write keys, so the preference update goes only in the success branch. Empty keys, or no known device, write nothing. Several groups pointing at the same file leave the last match in place.

Tests should pin down several things. A chooseFile answer ending in ".CSV" writes a table and not a log. After a reading's keys arrive and a .log save succeeds, the preferences hold the device's records and the file's absolute path. Reopening that file restores knownRecords for the device. A new-only read yields new keys followed by older ones, capped at kKeysKept. Opening an unknown file leaves knownRecords falling back to the preferences.